The balance window tests are spread over four small cases: an empty period, recompute only on "הצג", saved building details, and printing without journal rows. Each one opens the window again and checks one step of what is really a single story. Fold them into one scenario that follows a user through the window: an empty period, nothing to print, then a payment, a new start date, and new building details. None of these should count until "הצג" is pressed. The tests should stay shorter without losing any of the behaviour they pin down.

Today anEmptyPeriodShowsTheOpeningBalance, onlyShowRecomputes, savedDetailsTakeEffectAtOnce and printNeedsJournalRows each call openShared<BalanceWindow>(). Each asserts one thing: empty grids with zero totals and a balance of 800; a payment that stays out of Label11 and DataGrid2 until Command1 is clicked; new building details shown in Label8 and Label6 after Command1; and no DataReport2 preview from "print" while there are no journal rows. These are successive moments of one session. Splitting them means repeating the open and leaning on whatever state the shared window carries between cases. I would rather make it one onlyShowRecomputes whose comment states the whole claim. The other suites are being tightened in the same spirit.

Order matters in the merged case. The print check has to come right after the empty-period assertions, before pay() adds a row, because once the journal has a row, printing would probably produce a preview. Next, the picker moves to 2025-01-01 and Label11 must still read 0 before Command1; that is the "only show recomputes" claim. After Command1 the income, DataGrid2 row and balance of 1050 follow as before. Then saveBuilding with an opening balance of -5000 and another Command1.

One expectation changes because the case is now continuous. Label6 shows the date the period began. In the separate test the window kept its default start, and the expectation was 01/01/2026. In the merged flow the picker is still on 2025-01-01, so Label6 must read 01/01/2025. That checks that the saved details and the chosen period are both honoured together. The Label8 check keeps the isolated minus before the digits.